When a data file fails to read, the error record says which kind of field failed as a bare integer: 1 for open, 2 for height, 3 for side length, 4 for angle, and 5 for the length on a 5-field line. The only key to those numbers is a comment in the header. Callers and tests that check the value read as magic numbers, and nothing stops a line number being passed where the field code belongs. The field kind should be a named, typed value, so each read failure states plainly what failed and a mix-up is caught at compile time.

The `ReadErrorRecord` in the reader header holds `ReadErrorField` as an `int` that defaults to 0. Its meaning lives only in a trailing comment. `RecordReadError` takes the line and the field as two adjacent integers. `ReportOpenFailure` calls it as `RecordReadError(error, fileName, 1, 1)`, where a swap would go unnoticed. The reader tests mirror this with `EXPECT_EQ(error.ReadErrorField, 4)` and a `Case` table whose `field` column holds 4, 3, 3, 5 and 4, so a reader has to go back to the header comment to know what is being asserted.

I will introduce a scoped enumeration, `ReadErrorKind`, in its own header and include it from the reader header. The field becomes `ReadErrorKind ReadErrorField = ReadErrorKind::Line`, and `RecordReadError` takes the kind as its last parameter. Named integer constants would also fix readability, since the code already passes plain ints around. But they keep the field and the line number the same type, so the swap risk stays. An `enum class` removes that risk, and it also means no untyped 0 remains as the default. The doc comment on `CountObservationLines` changes from "field 1, line 1" to "Open, line 1" so it still describes the behaviour.

Some things need care. Every place that stores into or branches on `ReadErrorField` has to move to the named kinds. The reader file is changing in other ways too, so I need to go through its other `RecordReadError` calls. Any code outside the readers that inspects the field, for example to decide what to show the user, probably compares against integers and still needs a look. A scoped enum will not convert implicitly, so those spots will fail to compile rather than go quietly wrong, which is what I want. In the grid tests, a failing `EXPECT_EQ` on an enum class may print less readably, so a cast for the message may help there.

The tests should pin down the kind of each failure. The out-of-range angle on line 4 gives `Angle`. In the line-error table, the chained `,,D` row is `Angle`, the two bad side rows are `Side`, the `1.5y` length on a five-field line is `AngleSide`, and the `12.30` angle format is `Angle`. A missing file in `CountObservationLines` gives `Open`. Line numbers and messages stay as they are. Only the type of the field column in `Case` changes.